The reference for the source format in docs/source-format.md is produced from the format tables by running scenario format-doc. Nothing stops the tables from changing while the file in docs is left behind. I want the test suite to fail whenever the checked-in reference no longer matches what the tables print.

This test file already checks the format tables against the compiler. For example, it checks that keywords are found the way the compiler finds them. Nothing compares docs/source-format.md with formato::documento(), though. The tables are gaining fields now, such as the `rifiutato` mark on route length, gradient and speed. That makes it easy to edit a table, forget to rerun format-doc, and ship a reference that describes an older format. The doc is generated, so the cheapest guard is a test that reads the checked-in file and compares it whole with what documento() returns.

I'll read the file with leggi_file from util/file.h, which needs a new include. The path is built from VALDORO_SOURCE_DIR, so it doesn't depend on where the test runs. That macro probably has to be defined for this test target, which needs a look. I'll compare with a plain equality check rather than EXPECT_EQ so a long mismatch doesn't dump the whole document. The failure message names the exact command to regenerate the file.